When a destination folder lacks some of the files being copied, the batched look-ups ahead go to waste. A name that is not already in the destination throws away the look-ups gathered for the files after it, and it costs a fresh search through the listing. A folder with a few gaps therefore does many more round trips than needed, which is slow on network shares. Missing files should cost no more than one direct check, and the look-ups for the files that follow should stay in use.

Today `lookUpAhead` takes the slow branch whenever the name is not in `folder.lookedUp` or the look-ups are older than `kListingFresh`. That branch clears `lookedUp` first. Then it searches `listedFiles` from `lookUpNext` for the name, looks up the next `kLookUpsAhead` names that the filter does not pass over, and falls back to `fstatat` if the name is still not found. A name absent from the destination always misses. It wipes the look-ups already made for its neighbours, probably scans the rest of the listing without a match, and may send an empty or useless batch. The next name that does exist then misses too, and its batch gets looked up all over again.

I want clearing to depend on staleness, not on a miss. The search and the batch should run only for a name that is not looked up yet and is known to be in the destination, which I check against `folder.dstNames`. `lookedUp` is cleared only when a match is really found ahead. Every other case goes to a single `fstatat`: an unlisted name, one decided a second time, or one the search did not reach. I keep that fallback as one shared return. Relying on the negative result of `dstNames` alone is an option, but an fstatat keeps things right if the listing is out of date. `dstNames` has to be filled when the folder is listed, so that needs a look. Because files are decided in walk order, entries left in `lookedUp` before the found name were passed over, and clearing them is fine.

The test fixture should cover both shapes. Folder a holds old versions of most of its files, but not those with i divisible by 6, so there are gaps. Folder b has no old versions at all, and its destination folder is not even created. The killed-run test must still see every file either old or new, and completed runs must see them all new.